The simulated unit's `--midi` option only knows "alsa", "jack" or "auto" as hand-typed strings, and its usage text hard-codes the MIDI systems and models. A backend the platform adds stays unreachable and unlisted. The option and its help should follow whatever MIDI backends the platform names.

Today `Options::midi` is a plain string that defaults to "auto". main turns it into a backend with a local `systemFor` that knows only "alsa" and "jack" and treats anything else as "auto". It also prints "ALSA" or "JACK" by comparing against alsa. `usageText()` returns a fixed `const char*`, so it cannot list what the platform offers. I want the header to carry `std::optional<platform::midi::BackendKind>`, with an empty value meaning "auto", so parsing decides the backend once. main then only falls back to `availableSystem` when nothing was named, and prints `backendName(*kind)`. `usageText()` becomes a `std::string` that can be built from `backendKinds()` and `sim::unitModelNames()`.

The edge case is the virtual bus. It is a backend the platform names, but it is no way out of this process. The parser has to refuse it, and the usage has to leave it out, while still taking "auto". Tests should loop over `backendKinds()` and check that each non-virtual name parses to its kind and appears in the `--midi` usage. They should check that the virtual bus is rejected and absent, and that "auto" yields an empty value. They should also check that every model name parses and appears under `--model`. main's argument handling probably moves to `cmdline::takeCommandLine`, which needs to accept the string-returning usage function.